Restoring a datetime object from a saved row currently rebuilds its section editors once for every property that gets set: format, order, separator type, separator visibility and custom format. The aim is to rebuild them only once per restore. The labels and stored split sizes must end up exactly as they do today, and that includes the editor that stays hidden until the format changes.

In readDatetime I set the font, real-time flag, datetime format, order type, separator visibility and custom format one after another, and only then apply the stored split sizes. Each of those setters on ControlObjDatetime probably triggers its own rebuild of the section editors. So a single restore throws away and recreates the editor widgets several times, and only the last rebuild matters. I don't want to reorder the setters or merge them into one combined setter, because they are also called on their own from other places. Instead I'll bracket the property block with holdSectionRebuilds and releaseSectionRebuilds. These forward to each DateTimeEditPrototype's holdRebuilds and releaseRebuilds, and the release also calls syncDateTimeEditGeometry.

The release has to come before setSplitSizes, otherwise the stored sizes would be applied to stale editors. A test should compare a held object against one set property by property. It should cover hidden separators, several formats and orders, and the custom format. It must check both the label texts and splitSizes, first as restored and then again after switching the format, so the editor that was not shown is covered as well.